A replay helper that the thread pool starts late can race with the caller. Once every record in a batch is decoded, the caller empties the batch's vectors. A helper that only starts running then still looks at the payload vector to learn how many records there are. That is an unsynchronized read of a vector being modified, and thread sanitizer flags it. Late helpers must find nothing left to do without touching the batch's data, and replay results must stay unchanged.

Today both `work()` and `wait_decoded()` learn the batch size by calling `payloads.size()`. Each helper holds the batch, so the object stays alive. But nothing keeps the vectors stable. Once `done` reaches the record count, the caller empties `payloads` and `decoded`, while a helper the pool ran late may only now enter `work()` and read the vector's size. Usually that read sees zero, or the true count, and the `next` counter is already past the end, so the helper exits. Even so, it is a data race on the vector object, which is undefined behaviour and fails a race detector.

The fix is a plain `count` field on the batch. `start_decoding()` sets it right after moving the gathered payloads in, and uses it to size `decoded`, all before any helper is submitted. Submitting a helper orders that write before the helper reads it, and nothing writes `count` afterwards. So a late helper reads only `count` and the atomic `next`, sees `next` at or past `count`, and leaves without touching the vectors. I considered keeping the vectors intact until every helper has checked in. That would need a join or a further counter, and the comment says nobody joins the helpers, so a size fixed up front is much lighter. `wait_decoded()` switches to `count` as well, so the size has a single source. The struct comment should state the rule that late helpers may touch only `count` and `next`.

A test should replay a log large enough to spawn helpers, using a pool that deliberately delays their start. Under thread sanitizer it should report no race, and every record should still decode in order.